The sources don't follow one layout. Class and struct braces sit on the same line as the name. Empty bodies are written `{}` in some places. Several lines run well past the width used elsewhere. Trailing comments are padded with runs of spaces to line up in columns. This Windows-only module-classes test is one example, and the same drift runs through the runtime-class code, its header and the archive tests. I'd like the whole code base brought to a single consistent style, so that running the formatter leaves files untouched and reviews show only real changes. Behaviour must not change at all.

The module-classes test, guarded by `_WIN32`, loads a twin library and checks two things. First, `CRuntimeClass::FromName` resolves "CModuleShape" to whichever class matches the preferred base. Second, `ReadObject` with the library's base builds the library's own shape. The logic is fine; only the layout differs from the intended style. `CModuleShape` opens its brace on the class line and has an empty `Serialize` body written `{}`. The two `GetProcAddress` casts and the first `EXPECT_EQ` are single long lines. The trailing comment on `ReadObject` is padded with extra spaces.

I'll apply one formatting style mechanically rather than touching lines by hand, so the result is reproducible and stays stable on a second run. Class and struct bodies get their opening brace on its own line, and empty bodies become `{ }`. Long expressions wrap at the column limit, which is probably around 100. The casts break after the opening parenthesis, and the `EXPECT_EQ` arguments align under the first argument. Trailing comments get a single space before `//` instead of column alignment. Aligned comments look tidy, but they break whenever a neighbouring line changes length, so dropping the alignment is the reasonable trade.

The same pass covers the other sources. That includes the runtime-class implementation, where short one-statement functions collapse onto one line. It also includes the header, where access specifiers get a blank line before them, and the archive tests, where packed declarations split one per line. Macro bodies and byte tables must be wrapped without changing a single token. Nothing here should alter behaviour, so no new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again afterwards should produce no further edits.